The score screen is one of the last places in the game that can't be translated. Its window title, the play-again button, the note under the panels, the score-summary headings and box captions, the rank headings, the ladder captions and the whole promotion cover ("You've been promoted...", "Keep up the good work!!!", the congratulations line with the player's name) are all fixed English. A translator who loads a language file still sees this screen in English. Every visible string here should go through translation. With no translation loaded, the screen must look exactly as it does today.

Right now show_scores_form builds most of its fixed captions with QStringLiteral or with QString::fromUtf8 on a plain char literal. The Box table in build_left_panel holds "THIS GAME", "YOUR HIGHEST SCORE", "YOUR LAST  10 GAME", "SCORE" and "AVERAGE" as raw C strings. The ladder rows read RankBand::ladder_caption straight out of the rank table through a string_view overload of text_of. None of this goes through a translator, so lupdate has nothing to extract. Other screens such as HelpScreen and instructions_form are getting the same treatment with tr(), and the rank and progress code is moving to translate() with QUORVEX_TEXT_NOOP markers. That leaves this form as the gap.

Most of the fix is mechanical: I use tr() for the title, the button, the note, "SCORE SUMMARY", "RANK", "This Game" and the two promotion sentences. The Box table is a const array of structs holding const char* fields, so I can't call tr() there. I mark those entries with QT_TR_NOOP so lupdate still finds them, then call tr(box.caption) and tr(box.word) when each label is built. "SCORE" appears in two boxes, and I'm fine with that sharing one translation. The third caption is different. It is really "last N games" with a count in it, and a fixed English phrase with the 10 baked in is the wrong unit to translate. I set that entry to nullptr and take the caption from last_games_caption(10) through text_of. The empty-pointer check has to sit in the loop. I still need to confirm that last_games_caption gives the same text, double space included, that the screen shows today.

For the ladder, translation now lives in the records layer through shown_ladder_caption. band_caption in progress uses it too, so the ladder rows and the promotion text stay consistent. Both the initial build in build_ladder_panel and the refresh in load() should call it. It returns std::string, so the string_view overload of text_of has no callers left and goes away.

The congratulations line is the real design point. Today set_name_text takes a before piece, the name and an after piece, built from congratulations_before and congratulations_after. Splitting a sentence around a name like that can't be translated, because many languages need the name somewhere else or need different punctuation. I'm changing ShadowedText::set_name_text, and the shared quorvex::set_name_text it forwards to, to take a single template with %1 for the name: tr("Congratulations, %1!!!!"). The fitting against text->width() stays with the helper. That helper lives in another file and has to change in step. It probably needs to size the name inside the filled-in template rather than between two fixed pieces. Once nothing else uses the old before and after constants, they can go.

Whether the congratulations text can span several lines depends on how the helper treats the template. The name may still need shrinking or cutting to fit, and that logic must still measure the whole filled-in line. Rank words in capitals for the old and new rank labels also move to translated source strings in the ranks code, replacing the std::toupper loop. That matters because upper-casing byte by byte breaks for non-ASCII text.

Tests should pin down that with no translator installed, every label's text is byte-for-byte what it was. That covers the box captions including the last-ten-games caption, the ladder rows for both the ten-problem and time-trial tables, and the congratulations line for a sample name compared against the old before, name and after result. A test with a stub translator should also show that a reordered template puts the name where the translation asks.